The window tests write "configuration.ini" and "MetaData.xml" beside the test program once per test class and never remove them. One class's files stay behind for the next class and later runs, so the tests depend on order and on leftovers. Each test should get its own files beside the program, set up fresh, and they should be gone once the test finishes.

Today TestSearchDialog::initTestCase calls the static WindowFixture::WriteBesideProgram with a MetaData document holding two InfoData entries ("Engine ROAR;Loud" and "quiet") that are tied to beta.wav and delta.ogg in Sfx1. The write happens once for the whole class, and nothing deletes the files afterwards. The playback, files and actions tests do the same, playback with its own content and files and actions with the defaults. Whatever class writes last wins, and the files remain in the application directory after the run. The fixture is changing: its constructor now writes default beside-program files, records each path through Beside, and its destructor deletes those files. WriteBesideProgram also becomes a member rather than a static.

In this class I remove initTestCase and, in init, call fixture->WriteBesideProgram with the same XML right after the fixture is built and before WriteSfxArchive and Open, so the window reads the right metadata when it starts. This overwrites the constructor's "<Root/>" default. It relies on QFile writing with truncation, which WriteText probably does, and that needs a check. The other classes change the same way: playback moves its XML into init, and files and actions just drop initTestCase because the constructor's default is enough. What a test should establish is that each test sees only the metadata its own init wrote, and that the application directory holds neither file once cleanup resets the fixture.